The start-tag and end-tag lookups (CStartTag::findPreviousOrNext and CEndTag::findPreviousOrNext) build their search pattern string before they know whether they need it. When a call returns through the earlier branch that ends in accept(pFound), the pattern is built and then thrown away unused. These lookups can run often, so each call on that path pays for a string allocation and copy it does not use. The string should only be built on the path that actually searches the text for it. Results must not change.

In both functions the search pattern is built right after the early checks. In CStartTag::findPreviousOrNext, sPattern is '<' followed by csSearchName. In CEndTag::findPreviousOrNext, sPattern is pEndTagType's m_sStartDelimiter, then csName, then m_sEndDelimiter. After that, each function has a branch that finds a candidate some other way and returns accept(pFound) as the right tag type or nullptr. Nothing in that branch touches sPattern. Only the later code, starting at the tagAt lambda, probably uses it for the text scan. So every call that takes the early branch allocates and fills a string it never reads.

My fix is to build sPattern just after that early-return branch and just before the tagAt lambda, in both functions. It is one small, local move. I considered making the pattern lazy, for example a lambda or an optional built on first use, but that adds indirection for no gain. The split between the two paths is already clear in the control flow, so putting the string where it is first needed is enough.

I have to check that nothing between the old and new spot reads sPattern. In the start-tag case, cLast, bPrefixSearch and the accept lambda come before it. In the end-tag case it is the accept lambda. From the code I have checked, none of them use sPattern, but I will confirm this as I move it. The string's contents stay the same, so the scan path behaves as before. No new test is needed. The existing tests for finding start and end tags backwards and forwards, including prefix searches and end-tag types with their own delimiters, should still pass unchanged on both paths.